Every projection in the crease simulation runs its conjugate gradient from zero with no preconditioner, even though on a folding sheet each step's system and answer are close to the previous one. Many iterations are spent rediscovering nearly the same solution. Small dense systems are also slowed by the linear-algebra library's threads, which cost more to wake and coordinate than the products take. I want projections that converge in far fewer iterations by default, while the original iteration stays available as a reference for comparisons. Steps on small sheets should also not be slowed by library threading.

Today both projections solve A·x = r with A = C·Cᵀ + εI starting from x = 0. The sparse one calls oriSimSparseSolveCG with no preconditioner. The dense one uses a local conjugateGradient template that copies, scales and axpys through CBLAS and applies A with cblas_dgemv. Both stop after min(m, kCGMaxIterations) iterations or when ‖b‖₂/√m drops below kCGTolerance. Nothing from one projection carries into the next, so a sheet that folds smoothly pays the full cold-start iteration count on every step.

I attack this on two fronts. First, I warm-start from the previous projection's x, kept on the record as cg_start. Second, I precondition with each inner vertex's 3 × 3 diagonal block of A. The constraint rows come three to a vertex, so those blocks capture the strongest local coupling, and inverting them is cheap. A plain diagonal scaling would miss the coupling within a vertex. An incomplete factorisation would be heavier and would be awkward on the sparse path, where A is never formed. The record's cg field, set from the per-thread request at creation, chooses between kOriSimCGPlain, which is the old zero start with no preconditioner, and the fast iteration. Tests that compare dense and sparse runs can then pin both to the plain reference.

Rather than keep a dense-only CG loop beside the sparse solver, I drop the local template and call the shared oriSimConjugateGradient. I give it an apply that does the dgemv and returns p·Ap, and either no preconditioner or a block one. For the dense blocks I read the six unique entries of each symmetric 3 × 3 diagonal block straight out of A, for m/3 vertices, and invert them with oriSimInvertBlock. When warm, I compute q = A·x and let oriSimScaleStart adjust the start and the residual b before iterating. On the sparse side I switch to oriSimSparseSolveCGFrom, passing the block preconditioner and the warm flag only when fast. In both paths I store x back into cg_start afterwards.

The edge cases are about stale or broken starts. On the dense path the warm start is used only if cg_start has exactly m entries and all of them are finite. Otherwise x stays at zero. On the sparse path the size and finiteness checks probably belong inside oriSimSparseSolveCGFrom, and I still need to confirm that it handles an empty or wrong-sized x. When oriSimUpdateStateCG drops a non-finite delta, I also clear cg_start, so a poisoned answer never seeds the next solve. oriSimClearCrease flattens the sheet, and there the last answer means nothing, so I clear cg_start there too. The header comments need to describe the two iterations and the cleared start.

For threading, I hold the library at one thread for dense systems of at most kOneThreadRows rows. Those are products of at most a million entries, which finish before the library's threads are even awake. The catch is that openblas_set_num_threads is one process-wide setting, and other threads may be folding sheets at the same moment. So I use a mutex-guarded depth count: the first holder saves the current count and sets it to one, and the last one out restores it. A unique_ptr makes the guard conditional on size while still releasing it on every return.

Tests should check that a record made with the plain request reproduces the reference exactly, and that the fast iteration reaches the same tolerance in no more iterations on a folding sheet. They should also check that cg_start is emptied after oriSimClearCrease and after a dropped non-finite step. Because the automatic path is now always sparse, the path test must ask for the dense path explicitly.